Trees often end a place with the country's ISO 3166 code, as in "Delft, NL", "Mainz, DE" or "Salem, IN". Today those two- or three-letter codes are not read as countries. "DE" can only be Delaware, "NL" only Newfoundland, so the town is looked for in the wrong land or not found. A trailing country code should name its country when the country holds the town, and the parts before it should read within that country ("Vlaardingen, Z-H, NL" is South Holland). Where the letters are also a state's or province's code and that reading holds the town, the state should still win: "Dover, DE" stays Delaware, and "Salem, IN" stays Indiana.

Right now `read_codes` takes a part's division codes, keeps the coded areas that hold a town of the first part's name, and narrows the part to them. The country's ISO codes are about to join the division codes as rows pointing at the country (only "UK"-style forms from our table did before). If I do nothing more, a country turns up in `coded` like any state and competes with it at any position. That is wrong twice over. Trees write the country last, so "NL" in the middle of a place is far more likely a province. And a country trivially "holds" a great many towns, so it would often crowd out the state reading that should win.

So in `read_codes` I split country-level places out of `coded` everywhere, and only keep them as candidates when the part is the last one. Then I ask whether any other reading still holds the town. That means a non-country coded area, or a non-country area the part already names by its own text. If none does, the part becomes the countries and I move on. If some does, the countries are simply dropped and the existing state logic runs as before. To keep "Salem, IN" on Indiana and "Dover, DE" on Delaware, I take care over what "holds" means. When a country holds the town under its own spelling, I require the same of the other readings (`holds_own_town`). Otherwise I accept `holds_a_town` or `holds_an_added_town`. That way a weaker alternative cannot beat a country that has the exact name.

The second need is context. With "Vlaardingen, Z-H, NL", the middle "Z-H" has to be resolved inside the Netherlands, not left open. In `parts_of`, when handling the last part and it is not the only one, I look up the last part's text with `query_places_by_division_code`. I insert every country-level hit's `country_code` into `later`, which probably feeds how earlier parts are read. I deliberately add each country the letters could be, since at that point I do not yet know which reading holds the town. "NL" must help South Holland even though Newfoundland also claims it.

Tests need to cover several cases. A code after a town only the country holds should give the country ("Mainz, DE"). A code whose state reading holds the town should keep the state ("Dover, DE"), and the state should win where both hold it ("Salem, IN"). Middle parts should read in the country ("Vlaardingen, Z-H, NL"). A code not in the last position, or after a town the country lacks, should behave as before. The assembly side should also be tested: alpha-2 and alpha-3 rows appear only for countries in the index, beside table forms like "UK".